A restarted run must find the file it should continue on each channel. Today it can only ask the catalogue for our own rows of a station and channel whose start lies in a range it has to guess, and then choose among them itself. That misses the file when the guess is wrong, and the question costs more as a channel's rows grow. It should be able to ask for the one own row of a channel that starts last. Other creators' rows, rows without a start, and names that differ only in case must not count.

Right now the catalogue answers `OwnFilesStartingBetween(station, channel, earliest, latest)`. It selects CPATH and the exact doubles for our creator's rows, matching STA, CH and CREATER exactly, with `TBEGIN >= ? AND TBEGIN <= ?`, and returns a vector. To continue a file, the caller has to know a window where the last start falls and then find the latest row in what comes back. The real question is simpler: which of our rows on this channel starts last. A window only approximates that. Too narrow and it finds nothing. Wide enough and it returns rows the caller throws away.

I'm replacing it with a lookup that returns an optional single row. The query filters the same way, adds `TBEGIN IS NOT NULL`, orders by TBEGIN descending and takes one row. The dialects differ in how they say that: TOP 1 on SQL Server and real Access, FETCH FIRST 1 ROWS ONLY on Oracle, LIMIT 1 elsewhere. SQLite reports itself as Access by kind, so it needs an explicit check. I could keep the range query and pick the maximum on the client, or use a MAX(TBEGIN) subquery. But with an index on (STA, CH, TBEGIN), a descending read with a one-row limit stops at the first row of ours it meets, with no sort. I'll expose the query text so a separate test can print EXPLAIN and check that the plan uses that index and has no sort or filesort.

The NULL filter matters. Some servers put NULLs first in a descending order, so a row without a start could become "the latest", and a missing start is nothing to continue from. A separate decision is that the latest row wins even when it is unusable. If our newest row on a channel has no TQTY, the answer is nothing. The lookup does not fall back to an older row. Continuing an older file past a newer one would be wrong, and the caller probably starts a fresh file in that case. Exact matching is kept, so "z" is not "Z" and "kuda" finds nothing next to "KUDA". CPATH from a fixed-width column must still come back without its blank padding, and CALIB stays empty for a row catalogued by UpdateFileRecord.

The test in this file is rewritten as a table of cases over one set of rows. It includes a DRANOVEX row and a lowercase-channel row that both start later than ours, and one of our rows with a NULL start. It also has rows on another channel (the "N-S" newest with no length), on another station, and one made by UpdateFileRecord on "E-W". Each case checks cpath, tqty, sps and calib, or that nothing is found. On Postgres, CPATH is first altered to CHAR(255) so the padding is exercised. The exactness test elsewhere switches from the range call to the new one.

In the same step, the Catalogue interface changes how the disk-space guard and row grouping interact. A raw file's rows can now be committed together, and the guard's deletions must be committed on their own. `DiskSpaceGuard` therefore takes a `commit_rows_first` callback, which it calls before the first deletion. None of the guard tests here has a pending group, so each existing call passes an empty callback, `{}`. Their expectations stay as they are: whether files and rows go, and that an unmeasurable root deletes nothing.

The pinned behaviour is this. The exact channel's own row with the greatest non-NULL start is returned, later rows from other creators, other-case channels or other stations are ignored, a latest row without a length yields nothing, and doubles and paths come back unchanged.